The test that checks how the show's keyboard grab copes with another client already holding the keyboard sits among the painter tests and runs against the painter's test window. It does not build the grab the way the show does, on the show's own display connection, because the grab class is private to a source file. The test should live with the keyboard tests and exercise the same grab class the show uses, on a real display and a mapped show window. The refused-then-retried behaviour and the giving up after the last try must still be covered.

Today the painter test file ends with a test of InputGrab. It builds a PaintedWindow, makes an InputGrab with no arguments, and checks what happens while a second xcb connection holds a keyboard grab on the root. In one pass the other client lets go and the grab is taken. In the other it keeps the keyboard, the show runs out of tries, and no try comes after that. The InputGrab the show actually uses is declared inside a source file next to ShowWindows. It takes the connection in an explicit constructor and has the Tries and BetweenTriesMs constants. Since tests cannot reach that class, this test is the wrong home for the check and does not pin the real code.

I am moving the class declaration into its own header under the x11 platform directory. The source file that uses it and the keyboard test file will both include that header. The test moves next to the keyboard tests, which already have a Display fixture. There it opens the Display, creates a ShowWindow on its connection and screen, shows it, and syncs before grabbing. The window must be mapped before any grab is tried, or the first refusal could have some other cause than the other client's grab. The grab is then built on display.connection, just as the show builds it.

The test logic stays as it is. The first holdIn must fail and leave Tries - 1 tries. Polling stops at a 10-second deadline. In the branch where the other client keeps the keyboard, the test releases that grab and waits twice BetweenTriesMs, so that a try which should not come would have had time to happen. It ends with holdIn(0) and a disconnect. This file then loses the test entirely. Its includes for chrono, thread and xcb grab calls may have no other users, and that still needs a look.